The font and PDF writing code repeats the same logic in several places: the outline callbacks that emit path moves and lines, the UTF-8 to UTF-16 text conversion, and the subset font name built per face and per size. Consolidate it without changing the PDF output.

Move and Line in the outline emitter have the same body. Each writes the point through Point, which applies Scale and flips y against Baseline. Each then appends its operator, "m\n" or "l\n", records to.x and to.y as CurrentX and CurrentY, and returns 0. The only difference is the operator string. I'll have both delegate to one private helper that takes the operator as a const char*. That keeps the callback signatures FreeType expects and avoids a bool flag or template, which would say less at the call site. The current point must still update after every move and line, because later curve segments probably depend on it.

The same cleanup goes elsewhere. AppendTextString will reuse the shared Utf8ToUtf16 helper. WriteFace will compute the subset name once and WriteAll will pass it to WriteSize, so the name is no longer rebuilt from the PostScript name and tag for every size. A test should check that glyph path output and font names stay byte-identical.